When two connected tokens share a serial, because their serial numbers agree in the low 32 bits the app keeps, the app cannot tell which one the user means. Today that case has no alert of its own. Acting on the wrong token is a real risk. The wanted outcome is that login, passkey operations and passkey listing each report this case distinctly. The user should then see one dedicated alert, with its own title and description and a single Done button, that explains the ambiguity.

Right now alertFor handles Pkcs11Error for moduleNotLoaded and pinLocked and sends everything else to unknownError. TokenLoginManagerError and PasskeyManagerError are visited exhaustively over their cases, and none of those cases means "ambiguous serial". TokenLoginManager::getToken throws tokenNotFound when the manager returns nothing, so an ambiguous token would probably show up as a lost connection or a generic error. I am adding a sharedSerial case at each layer. The PKCS#11 case carries the serial for its description. The login and passkey cases are empty and get their own description strings. Each one maps to a new AppAlert::sharedSerial. Its row uses Alert_SharedSerial_Title and Alert_SharedSerial_Description, the done button, and closes. Because the std::visit overloads in alertFor and in the description functions must be exhaustive, adding these cases forces every visitor to handle them.

getToken will delegate to a shared getTokenOrThrow templated on the service error. The lookup-and-throw logic then lives in one place and is not repeated per service. I still need to check that the passkey manager uses the same helper. I also need to check that the localized strings exist.

The tests should pin three things. All three error types map to sharedSerial. A TokenNotListedError wrapping the passkey sharedSerial also maps to it. The alert's title, description and single Done action match the row.